Logs, TimerSchedule, ViewState/WindowView, Intents and AppPaths sit under app/ and in the app namespace. They are shared shell infrastructure, not application logic. Connection, metering and the UI all reach into app/ for them. Move them into a shell area with a matching namespace so dependencies read correctly.

This header pulls Logs, TimerSchedule and ViewState in from app/. Its ConnectionServices struct holds references typed app::Logs, app::TimerSchedule and app::WindowView, next to the loop, dialer, monitor and echo. The connection layer doesn't care about the application itself. It only needs the logging, timer and view plumbing. So naming those through app couples it to the wrong layer. The fix here is mechanical: switch the includes to shell/, put them in alphabetical order after settings/, and retype the three references as shell::. Nothing else about the struct changes.

A namespace alias or forwarding headers left in app/ would mix the two names and hide the boundary, so I'd rather rename everywhere. That means DisconnectRules, MeteringServices, the UI windows, SecondaryWindow::bind, and the tests and benchmarks constructing shell::Logs, WindowView and AppPaths. app/Views.h stays where it is. The existing tests should compile and pass unchanged in behaviour. That is the check.